The chat request path still uses a process-wide session request context and takes the agent registry as a separate reference. Tests cannot run a runner with its own isolated state, so cases leak into each other through globals. The request processing should work only against the state of the runner that owns it, so each test or runner instance is self-contained.

Right now process_chat_request takes an AgentRegistry& as its last parameter. After it registers the agent it records the request in the global SESSION_REQUEST_CONTEXT(). The idle cleanup side is moving to a shared RunnerState that holds the registry, the session cache and the request context. If this function keeps writing to the global context, cleanup will remove entries from a different map than the one chat inserted into. I'll have the function take a std::shared_ptr<RunnerState> in place of the registry reference. Holding a shared_ptr rather than a reference keeps the state alive for the whole coroutine, which can outlive the caller's frame. I'll bind a local registry alias from state->registry so the rest of the body stays untouched, and insert into state->request_context.

The parameter order also changes: state now comes before fetch_limits. Every caller of process_chat_request has to be updated, probably the worker loop in the agent runtime, which receives the state through its WorkerOptions. A test should run one request through its own state and check two things: the agent is registered in that state's registry, and the request id sits in that state's request context, with no dependence on the globals.